The console settings tests and the console dialogue tests each build their own "standard" set of console fields, and the two copies have already drifted apart. One uses a 192.168.x.x address and gateway. The other uses loopback addresses 127.1.1.9 and 127.1.1.1. When the two describe the same module, the command and summary expectations should not disagree about what a valid static configuration looks like. I want a single shared definition of the standard console fields that both test files use, with their expectations matching it. The test files should also follow the project's formatting style.

Right now the console commands test has a local `standardFields()`. It fills `ConsoleFields` with user and passwords "toska", `ipMode` 0, address 192.168.112.185, mask 255.255.255.0, gateway 192.168.1.1, `hostMode` 0, local port "6001" and inactivity "0". The console dialogue test has its own `standardFields()` with the same shape. The only difference is that its address is 127.1.1.9 and its gateway is 127.1.1.1. That fits a dialogue that runs against an emulated console on a loopback address. Two helpers with the same name and near-identical bodies will keep drifting, and a reader cannot tell which values are "the standard".

The cause is plain duplication inside anonymous namespaces. Neither copy can see the other, so each test grew its own. I'll move the definition into a shared test header, `console_test_fields.h`. It exposes `test::standardConsoleFields()`, and both files pull it in with a using-declaration. The dialogue test already reaches into `test::` for `FakePrompter`, so putting the helper in the same namespace is consistent. I keep the new name distinct from the old local `standardFields` so nobody confuses the shared helper with a leftover local one.

For the values, I'll take the loopback ones. The dialogue test cannot use 192.168.x.x sensibly. The commands test only checks text formatting, so the address it uses doesn't matter as long as it is a valid IP. The other direction would force the dialogue test to override the address every time. In the commands file, the expected "set ip static" line becomes 127.1.1.9 with gateway 127.1.1.1. The static summary string changes the same way: "Static IP 127.1.1.9" and "Gateway: 127.1.1.1". The mask, port, user and inactivity values stay the same, and so do the DHCP expectations, which never include the address.

I need to watch the edge cases in the checks table. The "address" case replaces the address with "192.168.1" and expects an IPAddress warning. That still works because the edit overrides the base value. `ModesDecideWhichFieldsCount` sets `ipMode` to 1 and puts "rubbish" in the address, then counts address resets. That is independent of the base address as well. The ordering check, where addresses pass before the empty port fails, depends on the shared base being fully valid. 127.1.1.9 and 127.1.1.1 must therefore pass `IsIPAddress` and the blank/control check. The dialogue test already relies on this, since its save/reboot run sends those addresses. The LAN factory tests keep their own 192.168.112.185 fixture. That is a different struct and I'm not merging it here.

While touching these files I'll run the formatter over them and the neighbouring sources. It puts a space before braced initialiser lists, re-wraps the long `EXPECT_EQ` calls and test-case initialisers, and collapses tiny helpers like `staticIp` onto one line. These are layout-only changes, and mixing them in is acceptable because the files are being edited anyway.

The tests should pin down that both suites get the same standard fields from one place. The commands test should show the exact static command line and summary for that shared configuration. Every failing-field case should still name the expected field, which proves the shared base is itself valid. The build system probably needs the new header on the test include path, and I still need to check that.